The page and canvas tests repeat checks that the rule-level tests already cover: extra table cases, split tests that could share one setup, and assertions on geometry owned elsewhere. Trim the duplication so the UI tests stay focused, and keep each file's includes to what it uses.

This test file includes the rule headers blend/CurveRules.h, layout/OutputRules.h and presets/PresetStore.h, plus <tuple>. Alongside this, the UI tests are being trimmed. Some cases go: the right-edge zoom drag and several layer-reply indices. Some tests are merged: the left-edge canvas drag joins the move test, and the no-processor layout drag joins the synchronised one. The Key_Up snap check now only points to CanvasGeometry. After that trimming, these headers probably serve nothing here. Leaving them in hides which tests actually depend on rule code and slows the build.

Before I drop each include, I still need to search the rest of this file for any remaining use of curve, output or preset rule symbols, and of std::tuple or std::tie. If one is still used, the include stays. The rest of the include list stays as it is. The test is simply that the file compiles without these headers and the remaining tests keep passing.